The file dialogs mishandle files whose names are not valid UTF-8. When someone types such a name as other programs display it (with U+FFFD in place of the bad bytes), the Open dialog says the file does not exist. The Save dialog replaces the existing file without asking first. Both should check and act on the real file the program will open or overwrite. Separately, the go-to-line question should be asked through the program's dialog service, so tests can answer it, and it should carry the program's name as its window title.

Today ChooseOpenFile calls QFileDialog::getOpenFileUrl and passes the resulting URL to FileName::FromDialog. ChooseSaveFile runs a plain QFileDialog and does the same with the first selected URL. FromDialog percent-decodes the path's bytes and then passes them through resolved(), which matches a name carrying U+FFFD to the folder's actual entry. That mapping happens only after the dialog closes. Qt has already run its own checks by then, and it reads names as UTF-8. In Open it requires the file to exist, so it rejects a typed name that only resolves to a real entry on our side. In Save it looks for the U+FFFD name, finds nothing, and skips the overwrite question, even though the name we return points at an existing file. The check covers one file and the write hits another.

The static getOpenFileUrl gives me no hook, so I want one dialog class used for both Open and Save that overrides accept(). That is the only place where I can see the chosen name before Qt decides. For this to work, FileName needs to give me the decoded name both without and with resolution. I'll split the existing function: FromUrl does only the decoding, and FromDialog applies resolved() to local files. The FileName header needs the new declaration, and any other callers of FromDialog need a look.

In accept() I compute the resolved name. Qt's own accept stays in charge whenever its view is already right. That covers three cases: the resolved name equals the plain decoded name, stat on the native bytes fails, or the target is a directory. In those cases Qt navigates into folders, refuses missing files for Open, and handles new files for Save, all as before. Only when resolution points at a different file that exists do I step in. For Save, unless DontConfirmOverwrite is set, I ask the replace question myself. I use QFileDialog::tr with Qt's own wording so existing translations apply, and I show the last path part through ForDialog. A "No" keeps the dialog open. After that I call QDialog::accept directly, because QFileDialog::accept would search again for the UTF-8 name.

I considered letting the dialog ask for every overwrite itself under DontConfirmOverwrite. I rejected that because it would duplicate Qt's logic for all the ordinary cases. Bypassing QFileDialog::accept on every accept would be worse, since it breaks directory navigation.

Run() replaces the exec-and-read pattern. It keeps the name chosen in accept() and, if the dialog was accepted by some path other than my accept, falls back to FromDialog on the first selected URL. Using selectedUrls().value(0) returns an empty URL when nothing was selected, and FromUrl turns that into an empty string. That covers what the old isEmpty check did.

For go-to-line I add AskText to the service. It runs a QInputDialog titled with the application display name and returns nullopt on cancel. Its declaration, and whatever code ShowGotoLine and the Ctrl+L path use to ask, still need to be routed through it. Tests should pin down several things. The go-to-line prompt should show the title "Pageloom" and the given label, and answering "4" should move the cursor. An Open dialog given a typed U+FFFD name for an existing non-UTF-8 file should return the native name. Save onto such a file should ask the replace question, and answering "No" should leave the dialog open.